Summary requests only report whether they succeeded, so callers cannot tell why one failed. Running out of retries looks the same as the user check failing, where no summary was asked for at all. As a result the panel logs "Failed to summarize." for cases that are not failures. Callers need to receive the actual error, so each kind of failure can be handled and reported correctly.

Right now the summarize state manager passes runSummaryRequest a handler that takes an optional SummarizedResponse. On success it shows the response, sets the summary-done flag and saves the text. It reloads the saved summary only if that write succeeds, and then it clears loading. The optional cannot say why a request failed. runSummaryRequest is moving to an ApiCompletion that delivers an ApiResult holding either a SummarizedResponse or an ApiError, so this handler has to take that result by const reference.

The change here is only in the callback's type. I use std::get_if on the result to get the success branch and leave the body as it is. This manager does nothing on failure except clear loading, so it has no use for the error detail. The panel caller, by contrast, checks for userCheckFailed before it logs. The QPointer guard stays first, and setSummarizeLoading(false) still runs on every path past that guard, including errors.

Tests should confirm that success still stores and reloads the summary, and that any ApiError clears loading without touching the saved keys.